When the program starts with no mouse attached, it lays out the resolution panel for the sensor the installation lists first. If the budget mouse, which has a different sensor, is then plugged in, the panel should be rebuilt for that sensor. It needs that sensor's number of levels, its own resolution list on the slider, and a slider that fits the new rows. Otherwise users of that mouse see levels and values their sensor does not have. The slider track should also still look like an even line at the new height.

The existing ResolutionPanelIsLaidOutForTheSensor test covers the layout for the sensor known at start-up. Nothing checks what happens when gVar.Dev.Ms.nCurSensor changes later because a different mouse arrives. With TrayIcon and GoWithNoDev set and the device marked not present, the panel comes up laid out for 0x3389. Plugging in the mouse switches the current sensor to 0x3360. The panel must then follow pSensorCfg(): RowCount() equal to DM, the tile at index DM hidden, and the X slider's ValueList() equal to MouseSensor::Resolutions(gVar). The slider's bottom edge must sit at 45 + (DM - 1) * (DPIH + 42) + 42. I probably need to check that CLevelPanel re-runs its layout and MakeSlider when the sensor changes, and does not keep the first build.

Rebuilding the slider for a new height exposes how the track image is made. MakeSlider currently stretches the whole m_imgMark to the track's height, so its shape is distorted differently for each sensor's row count. Taking the mark's middle row and repeating it down the track gives an even line in the mark's colour whatever the height. Clamping the height or keeping one fixed track size would not fit the new rows.

The test must first assert that DM differs from the first row count. Otherwise an unchanged panel could pass by chance. It waits for the sensor switch by pumping events with a 5000 ms limit instead of a fixed sleep, then pumps once more so the relayout has run. Hiding Tile(DM) assumes that tile still exists after the relayout, probably because tiles are kept beyond the visible count. That needs a look so the test does not fail on a null pointer.